The "MS Word does not exist on this system" message appears in several places: the browser's context-menu help, the report toolbar's tooltip, and the warning shown when a report run's stored target is Word. The English and German wording is written out separately at each site. The warning itself is currently built as "MS Word " plus a looked-up text, which does not necessarily match the other two. All three places should say exactly the same thing in the interface language, and that wording should be covered by a test.

Right now CBrowserView::CreateContextMenu and CMainFrame::CreateChildToolbars each carry their own English/German ternary for the Word help text. The report run's warning probably concatenates "MS Word " with theApp().GetText(182), which is why the GUI test currently expects that form. Three copies of the same wording will drift apart. I'll put one function in ReportRun, NoWordText(bool english), that returns the English or German sentence. Both UI sites and the warning will call it, and the warning will then read exactly "MS Word does not exist on this system." in English. I'm choosing a plain bool over passing the language enum so the caller does the language check, which matches how English() and the GuiLanguage comparison are already used at those sites.

Both UI files will need to include report/ReportRun.h. The GUI test's expected warning changes to the full English sentence. A new unit test in the ReportRun suite will pin down both the English and the German text exactly, so any change to the wording shows up in one place.